Transactions on the database connection are opened, rolled back and committed by hand in several places, and not all the same way. Some report failures as SQLite messages in the user's words, others as bare error text. I want one shared, consistent transaction guard so every multi-statement write reports errors the same way and rolls back reliably.

Right now Connection::execAll opens a transaction, runs each statement in a try block, rolls back on any exception and rethrows, then commits, rolling back and raising through DbMessage if the commit fails. The price update keeps its own private Transaction class. The order SQL code keeps another in OrderSql, which throws DbError with the raw text. The index build repeats the try/rollback/commit pattern by hand. I'll move one Transaction class next to Connection. It rolls back in its destructor unless commit() has succeeded, so a failed commit is covered too. It raises through DbMessage with db.path(), the way execAll already does.

execAll then reduces to a guard, the loop, and commit(). Every caller of OrderSql::Transaction switches to the shared class and needs the connection header. Those are probably the detail writer, the numbered delete and the history filing, but the rest needs a look. One thing differs: callers that used to get DbError now get whatever DbMessage::raise throws, so their catch blocks need checking. Tests should pin down three cases: a statement that fails partway leaves nothing written, a success commits, and the error reaching the caller carries the database's message.